The modulation lock belongs to each ModulationManager, so it sits apart from the device's processing and parameter locks. A flush can also be done through the manager without going through the device. The modulation lock should live with the device's other locks, and flushing should have a single device-level path. Then every caller takes the same locks in the same order.

Right now ModulationManager has its own RecursiveLock and hands it out through get_modulation_lock(). Its Locks guard takes the device's processing lock, then the parameter lock, then this private modulation lock. flush_changes() builds that guard and then calls stop_smoothing() and drain_commit_queues() on the device itself. Anything else that needs the modulation lock has to reach it through the manager. That splits lock ownership between two objects and leaves the flush sequence copied into the manager. I want the device to own the modulation lock, in the same way it owns the processing and parameter locks. Locks should take it through m_device->get_modulation_lock() and keep the same order. flush_changes() should just forward to m_device->flush_changes(). That device method probably does its own locking and draining, and I still need to check that.

I'll remove both the member and the accessor from the header and update the class comment to name all three device locks in order. Every caller of the old get_modulation_lock() on the manager has to switch to the device's version. Tests should check that the guard takes and releases all three locks in order, and that a flush still stops smoothing and drains the commit queues.